The shared test suite for the file-system seam, which runs the same cases on the real disk and on the in-memory fake, cannot build or pass anywhere but POSIX. It includes POSIX headers and makes pipes, changes permission bits and checks the effective user id. One of its odd file names also contains a double quote, which Windows does not accept. We want the table of disk-versus-fake cases to build and run on every platform we target. Keep the POSIX-only checks (pipes, unreadable files, read-only folders), but run them only where they make sense.

Today this test file defines its own `World` interface with a `DiskWorld` and a `FakeWorld`. It also has an `errorOf` helper, and it brings in `<sys/stat.h>` and `<unistd.h>`. `DiskWorld::addPipe` calls `mkfifo`, `makeUnreadable` and `makeReadOnly` call `chmod`, and `permissionsHold` asks `geteuid`. Because these sit in the interface every case uses, the whole suite is tied to POSIX, even though most cases only make files and folders and compare reasons.

Four of the shared cases use those POSIX pieces. `StatTellsKindSizeAndWhyNot` checks that a pipe stats as `FileKind::Other` and that an unreadable file reports `readable` false. The tail ends of the makeFolders, createExclusive and remove tests check "Permission denied" inside a read-only folder. Those checks still matter: a pipe taken for a file would leave the encoder waiting on it for ever, and permission reasons must match between the disk and the fake. So I keep them, but I move them into files_posix_test.cpp. What is left in this file is the part every platform shares.

The worlds themselves have to move too, so that both this file and the POSIX one can build on the same disk and fake setups without copying them. I'll put them in a support header as `FileWorld`, `DiskFileWorld` and `FakeFileWorld`, and include only that header here. `errorOf` is still called in these cases, so it probably belongs in the same header. I need to check it ends up there. The new names keep the support code from clashing with other fixtures. `WorldMaker`, the fixture and the parameterised instantiation stay the same apart from the type names. `<filesystem>`, `<fstream>` and the direct includes of system_files.h, fake_files.h and test_env.h can go from this file.

I could have wrapped the POSIX parts in `#ifdef` inside this file, or stubbed out `addPipe` and `chmod` on Windows. I prefer a separate file. A stub would quietly turn those checks into no-ops on Windows, and the fake would then be checked against nothing. `#ifdef` blocks would leave the disk-versus-fake table harder to read. The other test files being split the same way follow this pattern. The ini file test swaps its inode comparison for a hard link plus `std::filesystem::equivalent`, and the profile record test sends its folder-in-place case to per-system files.

The odd-names table has an edge case. `it's "quoted".avi` cannot exist on a Windows disk, because '"' is a reserved character there. I'll use single quotes instead: `it's 'quoted'.avi`. It still trips a shell, it is legal on every system, and the table still covers a blank, a quote, '$', a leading '-' and non-ASCII letters. The comment on the stat test changes to say what it catches now: a missing size, a folder taken for a file, and reasons that differ between the disk and the fake.

The remaining tests should still run identically against Disk and Fake. Stat must report file versus folder, with and without a trailing slash, and give the exact reason texts, including "File name too long" for a 256-character name. Exists, makeFolders, createExclusive, remove and listing keep their case tables. The moved POSIX checks should still skip on the disk when running as superuser, as `permissionsHold` allowed before. I need to confirm the POSIX file keeps that guard, and that the build picks that file up only on POSIX.